Several lines in the recorded-start-time source run past the project's column limit. One-line function bodies and single-line ifs there also break the brace and wrapping style that the formatter enforces elsewhere. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

This file holds recorded_start_file, write_start_record and record_own_start. It packs a function body onto the signature line. It writes the pid-and-start string to atomic_write_string on one long line. It puts the platform::process_start_time check and its write_recorded_start call on a single line. Those long lines probably overrun the configured column width. The same reformatting seems to be happening across other sources and tests, such as include ordering and wrapped EXPECT calls, so the cause is the formatter configuration rather than any logic.

I will apply the formatter's output and not hand-tune the layout, so the next run makes no further edits. That means expanding the short function onto its own lines and wrapping the long argument and the if body. The strings, the ".pid-start" name, the casts and the control flow must all stay exactly as they are. No new test is needed. The existing start-record tests and a clean formatter check should both still pass.